Decoding a small ESI document copies every name and text it keeps into the model's own text store. That happens even though the memory the document was parsed in is freed whole only after the decode is done. Most of those texts already sit NUL-terminated in that buffer, so copying them costs time and doubles their memory for nothing. For small documents, the decoded model should reuse the texts where the parser left them and keep that memory alive as long as the model. Large documents should go on being freed as they are decoded, with their texts copied.

Today `Decode_Loaded` takes the document's size and switches on a `esi_read::TFree_Scope` when the size is at or above `esi_read::g_free_whole_below`. Below that threshold, nodes are not freed during the decode and the document dies whole afterwards. Either way, the parse buffer belongs to the pugi document through `load_buffer_inplace_own`. So every text that `TText_Store::Keep(const char*)` receives gets measured and copied into the store's blocks, even when it points into a buffer we could simply keep. In embedded text mode the parser leaves names and PCDATA in place and NUL-terminates them there, so for a small document most of what the model needs already exists.

My plan is to let the loader hand over the parse buffer. `Parse_Owned` gets an optional out-parameter. When it is set, the buffer goes into a shared_ptr whose deleter is pugi's deallocation function, and the document parses with `load_buffer_inplace`, which does not take ownership. The begin and end pointers go out alongside it. New overloads of `Load_Xml_File` and `Load_Xml_Bytes` take that parsed-bytes struct. On the decode side, the size decision moves out of `Decode_Loaded` into a `Small_Document` helper that picks the overload. `Decode_Loaded` then takes the parsed bytes and bases both decisions on whether `parsed.owner` is set: free-as-decoded when it is empty, hand it to `info.Texts->Hold` when it is not. `TText_Store::Keep(const char*)` checks whether the pointer lies in the held range and returns a view over it instead of copying.

I keep large documents on the old path rather than holding every buffer. They are freed as they go precisely to cap peak memory, and pinning their whole buffer would defeat that. The small ones are freed whole anyway, so holding their bytes costs little.

There are ordering and edge cases to get right. `parsed` has to be declared before `doc`, so the buffer outlives the document that points into it; both decoders note this. The range check in `Keep` uses unsigned subtraction, so a pointer below `held_begin_` wraps around and falls out of range. With no held bytes, `held_size_` is zero and nothing matches. An empty text in the held range gives an empty `TText`. Values pugi sets after parsing may lie outside the buffer, and they still get copied. In `DecodeESI`, a `file_size` error still maps to `UINTMAX_MAX`, so the file is treated as large. I now query the size before `Decode_Guarded` rather than after loading, which is harmless. Whether an escape-decoded text can still be trusted to end inside the buffer probably needs a look, since pugi rewrites escapes in place and terminates the result.

Tests should decode a small document and a large one through both the file and byte entry points and check that the decoded texts are identical. They should also check that a small document's texts stay valid after the pugi document is destroyed, using the model alone. An entity-bearing attribute and an empty text are worth including. A file whose size cannot be read should still decode on the large path.